When a bulk table transfer finishes, the shared transfer code holds the full progress bar for half a second by pumping events and sleeping. Every front end pays that wait, including the console tool and the tests, where nobody watches a window. Only a window that shows the bar should keep it in view at the end, and tests should be able to check that the full bar was asked for.

Today Progress::complete() sets the bar to its maximum and then spins a QElapsedTimer loop. Each pass calls person_.pump() and sleeps 10ms, until 500ms have passed. That is a presentation choice buried in the transfer logic, so every Operator sits through it. The fix is to move the pause behind the Operator interface as a new pure virtual. complete() calls it after the final setProgress, and each operator decides what it means. QtOperator does the timed pump loop and can also stop early when interrupting(). The console and the no-op operators return at once.

This file is the recording test operator. It only needs to count the calls, so the tests can check that the full bar is shown once. It is shown once after a successful read, once after a successful write, and never after a failed read. The counter starts at zero, and its accessor sits beside the other progress getters.